Every consumer of a pass's node steps decodes the record layout itself: that u01.unf holds n displacements followed by n velocities, and u2.unf holds the accelerations. This is repeated in the CSV writer, the history files and the in-memory series, each with its own index arithmetic. A pass's outputs also have no shared way to report which history files they write and how many lines and bytes, which the run needs once a group of nodes has been read. The layout should be known in one place, and all outputs should answer those questions the same way.

Right now a NodeStep carries only the raw spans, u01Words and u2Words. Each sink works out the offsets itself. NodeCsvFile stores a fromU2 flag and a word index per column, computed as q * n + d for u01.unf and as d for u2.unf. NodeHistoryFiles keeps its own directions_ count to reach the velocities at directions_ + i. I want the step to answer by meaning: displacement(d), velocity(d), acceleration(d), plus value(quantity, d) for callers that iterate over quantities. I take the velocity offset from u01Words.size() / 2 rather than passing the direction count again, since the record holds exactly 2n words. That lets NodeHistoryFiles drop directions_ and loop to kMaxDirections, guarded by fieldUsed_. The guard matters: acceleration() on a run that reads no u2.unf indexes an empty span, and callers must only ask for fields they chose. value() maps everything other than displacement and velocity to acceleration, so PhasePlane must never reach it. I document that instead of adding a fourth branch. Quantity moves into history/quantity.h so this header can use it without pulling in the history file code.

For the outputs, a NodeOutput base between NodeSink and the concrete sinks gives the run one type to hold. Its defaults report no files and zero lines and bytes, so NodeSeries, which writes nothing, only changes its base class. A forward declaration of HistoryFile is enough for the span. Tests should pin down the accessors for one, two and three directions, check that the CSV header and rows stay the same, and check that a NodeSeries reports no files and zero counts.